Several sources no longer match what the project's code formatter produces, including this benchmark program and the test-mode controller. Running the formatter over them rewrites a number of statements, which adds layout noise to unrelated work and makes real changes harder to review. I want these files laid out exactly as the formatter would lay them out. The program's behaviour and printed output must stay exactly the same.

The timing wrapper's read override picks which bucket to charge with a chained conditional. It charges looks when m_looking is set, timedOutReads when the result is shorter than n, and reads otherwise, then calls add with the elapsed milliseconds. At present that chain sits on one line. The per-run printf in main passes a long format string and about seventeen arguments, wrapped by hand. The "woke late" printf is a single line that probably runs past the column limit. None of this is wrong, but it is not what the formatter emits. The formatter wants the conditional broken before each operator with the branches aligned. It wants the long format string on its own line after the opening parenthesis, with the arguments refilled behind it, and it wants the late.max argument moved to a continuation line.

I could tidy this by hand, but that would drift again the next time someone runs the tool. So I let the formatter decide the layout and accept what it gives, and the same goes for the controller's constructor signature and its band-selection expression. The only risk is changing meaning by accident, so I check two things. The format string stays byte-for-byte identical with the arguments in the same order. The conditional keeps its right-nested grouping inside the existing parentheses. A good check is that the benchmark prints the same columns as before, and that a fresh formatter run over these files changes nothing.